The development service has no way to make it misbehave in three ways our client tests need. It cannot slow file server downloads to a chosen rate per connection. It cannot tell a test which file and offset each download connection asked for first. And it cannot make chosen API requests fail with a 503. Without these, we cannot exercise throttled downloads, resumed downloads, or temporary outages.

The DevService constructor builds each test switch it owns, such as the hijack switch and the connection drop plan. It passes them by reference into ServiceContext so the _dev handlers can change them, and passes the drop plan to the FileServer. I want three more owned objects: a FileTransferPace, a FileRequestLog and an OutageSwitch. I create them next to the others and before the context, because the context holds references to them. They are added to ServiceContext in the same order the struct now declares its fields. The pace and request log go into FileServerSettings as pointers. The settings' own comment says they outlive the server, and owning them here makes that true: I must keep their members declared before files_ so they are destroyed after it.

For the outage switch I pass a pointer to Router. I do this rather than checking outages inside each handler, because the router can answer 503 before any handler runs. The pointer defaults to null, so other Router users stay as they are. The _dev/outage handler rejects "_dev/" paths, so the switches can't lock themselves out. Tests should check three things. A paced download honours the rate. The request log records store, file and offset. An armed outage answers exactly count requests with 503, respecting the optional param condition.